Every page file repeats the same four-line block to build a field-list enum and its kFields table inside a namespace, and the copies drift only in names. I want each table declared in one line per field list, with identical generated code, so adding or editing pages is less error-prone.

Today, for QW_Page27, I open namespace head, expand QW_PAGE27_HEAD with QW_FIELD_INDEX into an anonymous enum, and expand it again with QW_FIELD_ENTRY into a constexpr kFields array. Then I do the same for report, where kStride of 132 also lives. Every other page file repeats this block by hand. The fix is one macro in the shared header that takes the namespace name and the X-list and emits the enum and kFields. A plain template cannot produce the k<getter> enumerators, so a macro is the right tool.

The macro must expand while QW_CLASS is still defined, because the entries build tag strings from QW_CLASS. Namespaces that hold extra members, such as report with kStride, are simply reopened after the macro. A build, plus a check that the printed page output and the field indices are unchanged, should confirm that behaviour is identical.